Drawing the stock round masks (blend mode 4 with recolouring on) goes through the per-pixel writer even when only a plain rectangle clips and no dash pattern applies. That makes them slow. They should get the same span-at-a-time speed as plain blits, with exactly the same resulting pixels.

Right now StartBlit turns on the direct span path only when there is no dash period, no recolouring, no saved-copy reveal, the mode is neither alpha-multiply nor restore-saved, and the clip is a single rectangle. The stock round masks use kModeAlphaMultiply with m_recolor set, so every pixel goes through the writer. I want a second direct case for exactly that pair. The header gets a MultiplySpanPixels declaration. The writer gets a multiply flag, and Direct and One dispatch on it. WriteSpanPixels keeps its assert against modes 4 and 5 and recolouring, because its blending is the wrong operation here.

The per-pixel meaning is multiplying the destination alpha by the (possibly dimmed) source's alpha. An opaque source should leave the pixel as it is, since the rounded division by 255 is exact. The exception is a fully transparent destination, which the multiplication clears to 0 even when its colour channels are non-zero. A test should check that the span path and the writer path give identical pixels. To force the writer path, it can exclude a distant rectangle from the clip. It should cover opaque, translucent and clear source and destination pixels, both dimmed and undimmed, and confirm that something actually changed.